When a long table is split into parts and the head row is not actually repeated, the print renderer still skips the first row of every later part, so real data rows go missing. The renderer should skip only a head row that was actually repeated.

Right now the print renderer guesses whether a part starts with a repeated head row. It assumes so for any part that is a continuation and not a list, unless the page broke right after the part before. The interpreter, though, only puts the head row back in front of a later part under one condition: in EmettiTabella, when the part is not the first and modo_ is 2. In any other mode a continuation part begins with a real row, and the renderer's loop starting at index 1 drops it. The cause is that the two sides decide this separately. The guess in the renderer cannot be made right from lista and continuazione alone, so I would rather not patch it there.

I'll have the interpreter, which does the prepending, record the fact on TabellaDocumento as a testaRipetuta flag. The renderer then tests only that flag, together with saltoDopoUltimaRiga_. EmettiTabella sets it from the same condition that guards the prepend. EmettiParte sets it to parteEmessa_ && modo_ == 2. I assume the buffered rows there carry the head row in that mode, but that still needs a look. So does whether a list can reach that path with modo_ 2, because the old check ruled lists out explicitly. The comment on tutte should also say that later parts sit under a repeated head row. A test should split a long table in mode 2 and in another mode, and check that every row prints exactly once.